When the text export dialog is asked to open the written file in an editor and no editor can be started, the user sees only "can not use 'notepad'". On Linux this names a program that was never tried, and it says nothing about what was attempted or whether the export itself worked. The message should keep its familiar opening words, then name the file, say which openers were tried (the desktop opener xdg-open, or that it is missing, and the VISUAL and EDITOR settings, or that they are unset), and tell the user the file is written and can be opened by hand.

Today Button1Click calls OpenEditor(lastPath) when the checkbox is visible and checked. If OpenEditor is missing or returns false, the dialog shows the fixed text "can not use 'notepad'" and then accepts. The opener probably goes through xdg-open and the VISUAL and EDITOR variables, so the old text misleads on this platform and gives the user nothing to act on.

I want the message built by a free function, EditorNotStartedMessage, declared in the header. It takes the path, the xdg-open location and the two variable values as plain strings. Button1Click passes QStandardPaths::findExecutable("xdg-open") and the system environment values. Keeping the environment lookup at the call site lets a table test drive the wording directly, with no process launch or environment change. The text starts with "can not use 'notepad'" so existing wording stays recognizable, then says "no program opened" the quoted path and "Korva tried" a list.

The list always starts with the opener: either its path, or "xdg-open, which is not installed". Each non-blank variable follows as its trimmed value plus "from VISUAL" or "from EDITOR". A value of only spaces counts as unset. The unset names are grouped at the end with "and", and "is" or "are" agrees with how many there are. The last item joins with ", and", and the opener is always there, so the list never has a lone item. The message ends by saying the file is written and can be opened with a text editor.

The dialog test should empty PATH, VISUAL and EDITOR through scoped environment helpers and check the full message. A table test should cover each mix: no opener, opener with both variables unset or blank, VISUAL only, EDITOR only, and both set.